In database mode, a snapshot waits in a statement box whose event loop keeps running. While that box is open, any further snapshot the host asks for is refused and only logged, so its frame is lost. A host that fires several snapshots in quick succession should get every frame captured at the moment it asks, with that moment's time and port. The frames should then be stored one after another, in order, once each box closes. The waiting backlog needs a sensible upper bound. If the console is freed while a box is open, nothing more of it may be touched.

Today `SnapshotStore::TakeSnapshot` does everything in one go. It grabs the frame, saves it to the BMP file, reads it back and, depending on `settings_.SaveToDatabase`, calls either `InsertSnapshot` or `storeFile`. Each of those reads `now()` itself, so the timestamp is taken at storage time. In database mode `InsertSnapshot` opens the statement box and runs its event loop. The console's `snapshotRunning_` flag refuses any snapshot requested meanwhile. To queue a request instead, the frame has to be taken at request time, because the picture that matters is the one on screen when the host asks. The stored time should also be that moment, not when the queue gets round to it.

So I split the work. `Grab` captures the frame, the time from `now()`, the port and both operator strings into a small `Grabbed` value. Capture failures (`CannotSavePicture`, `FileSaveFailed`) are carried in a failure field rather than returned early. `Store` returns that failure if there is one. Otherwise it passes the grabbed time through to `InsertSnapshot` and `storeFile`, which take a `QDateTime` instead of calling `now()` again. `TakeSnapshot` becomes `Store(Grab(...))`, so existing callers keep their behaviour except that the time is read before the capture rather than after it. I considered keeping `TakeSnapshot` whole and queueing only the arguments, replaying them later. That would capture the wrong frame and the wrong time, so I rejected it. The file-name length check and the temporary-then-rename logic in `storeFile` stay as they are; only the time source changes.

On the console side, `TfmVideo::TakeSnapshot` keeps a deque of grabbed frames. While a snapshot is running, a new request is grabbed and pushed, unless 16 already wait; then it is refused with a log line. The running call stores its own frame and then drains the deque in a loop. It clears and sets `lShow` around each store and checks the `QPointer` after every `Store`, because the host may free the console inside the box. If the console is gone, it returns at once without touching members, including `snapshotRunning_` and the deque. The old `Finished` guard that reset the flag goes away, because the flag is now reset only after the loop on the live path. `Grab` itself runs no event loop, so pushing onto the deque from a re-entrant call is fine.

The test should pin this down. After the first box opens, the host asks for 20 snapshots. The expected result is 17 boxes, 17 rows, exactly four "snapshot: refused" log lines, and `lShow` showing the database-saved text at the end. A second round, where the console is reset inside the first box, should show one box and no new rows. AddressSanitizer checks that nothing freed is touched.